Commands that carry whole map elements (new nodes, new arcs and the like) hold them through plain pointers, and who owns an element at any moment is only written in comments. Code that takes an element out of a command has to remember to clear the command's pointer, or the element is deleted twice. Replacing one that is still held leaks it. Reading a command back or copying one has the same fragile handoffs. Ownership of carried elements should be explicit and enforced, so that handing an element into or out of a command can neither leak it nor delete it twice.

Today CommandPtr1 keeps newValue_ and oldValue_ as raw T pointers. Its destructor and assign call release(), which deletes both, and copyOf clones through dynamic_cast. setNew and setOld simply overwrite the pointer. The comment says the previous element "is left to whoever took it over", so a caller that wants the element must read it with getNew and then call setNew with something else, usually null, or the command deletes it later. readFrom fills the slots from readComponentElement, which hands back a bare Graphic* that the caller is trusted to own. Every one of these contracts lives in prose.

My fix is to make the members std::unique_ptr<T> and let the types carry the contract. The constructor and setNew/setOld take unique_ptrs, and setNew now really destroys what it replaces. getNew/getOld stay as non-owning observers, because most callers only look at the element. Handing an element over gets its own operation that moves it out and leaves the slot empty, so "take it and clear the pointer" becomes one step. A looser option would be to keep raw pointers and add a release-style getter. That still leaves the constructor, readFrom and copyOf passing bare owning pointers, so I am changing the whole interface. readComponentElement also returns a unique_ptr now. For the downcasts I use the ownedAs and cloneOf helpers from the graphic header, declared near readComponentElement since only Graphic's forward declaration is available here. When the object turns out not to be a T, ownedAs destroys it. The old raw dynamic_cast would have leaked it.

With that, the destructor can be defaulted, and release() becomes two resets. I keep release() because it is a virtual override and readFrom still calls it to clear both slots before reading. assign no longer needs release() first. There is one subtle gain there: the old order released, then copied from other, so assigning a command to itself copied from pointers it had just nulled and lost both elements. Now copyOf reads other's slots before the assignment replaces them, so self-assignment keeps a copy. printOn changes only to iterate over const observers; its output should stay the same.

Edge cases. copyOf on an empty slot gives null, as before. A clone whose class makes no copy also comes back null, through cloneOf. In readFrom, an early return after one slot is filled leaves that element owned by the command rather than dangling. An unknown class name still yields null after readComponentElement's report. Instantiating the unique_ptr destructor needs T complete wherever a CommandPtr1<T> is destroyed. That should hold where Node or SMaplet commands are built, but the build will tell me.

Callers have to follow. CMap::generateNewNode and generateNewArc take unique_ptr<Graphic> and convert with ownedAs. The factory now returns owned objects. The undo/redo code, such as addClone, clones with cloneOf and puts elements into the map with addTo. Wherever code did getNew followed by setNew(nullptr) to steal an element, it must switch to the take operation, or setNew would now destroy an element the map still holds. I need to search every use of setNew, setOld, getNew and getOld for that pattern.

Tests should pin down the following. Destroying a command frees what it carries. Copy-construction and assign produce distinct clones. Taking an element leaves getNew returning null, and a later destruction does not touch it. setNew destroys the previous element. Self-assignment keeps the values. readFrom with a name of the wrong kind leaves the slot null. A printOn/readFrom round trip restores both class names. Running these under a leak or address checker would cover the ownership claims directly.